When an lseek or a header read fails on a dump file, the transfer carries on and reads from wherever the file happens to be. The destination can then receive blocks from the wrong place instead of a clean failure. This happens while detecting whether a file is a container, while refilling from a plain file, and when repositioning to a restart checkpoint. Such failures should count as read errors: report "Bad read from Source", exit 255, and send nothing past the point reached. This should hold for plain sets and for compressed, encrypted ones.

Today `refill_from_plain_file` records `src.refill_offset` with a bare `lseek(session->src_fd, 0, SEEK_CUR)` and never checks it. In `read_dump_block`, `detect_container_kind(session)` is called and its result is dropped, so a failed seek or read while probing for an encryption header still lets the code fall into `prepare_if_container` and reading. The other seeks, such as the detection seeks, the refill seeks and the seek to the checkpoint, probably have the same problem and need a look. The danger is worse than a missed error. A failed seek leaves the offset where it was, so the next read delivers real bytes from the wrong place, and the destination takes them as valid stream blocks.

I'll add two helpers next to `read_from_source`. `seek_source(fd, offset)` returns false when the seek fails, and `source_position(fd)` returns -1 on failure. Both report the failure the same way a bad read is reported, so the user sees "Bad read from Source" with the errno. I prefer this to checking each `lseek` inline with its own message. Every caller then gets one behaviour and one message, and the tests can compare stderr exactly. In `refill_from_plain_file` a negative position sets `*error = -1`, clears `src.blk_cnt` so no stale blocks go out, and returns false. In `read_dump_block`, a false from `detect_container_kind` sets `*error = -1` and returns false before `prepare_if_container` runs. The container paths (header lseeks, table reads, the data seek, chunk reads) and `reposition_to_checkpoint` need the same treatment, and I still have to check each of them.

Edge cases need care. If the first file fails before anything listens, the run should exit 255 with only the perror line, and it must never print "Waiting". For a later file, every block of the earlier files should arrive whole and nothing after. For a plain set, the end-of-stream notice should not appear. If the checkpoint seek fails on restart, the reply still goes out as a block reply, but no stream blocks follow it, and the end-of-stream notice does appear. A later plain restart from the same checkpoint must still complete.

For containers, the failures split in two. When the chunk table read or the data seek fails, the file cannot be prepared and the input ends there. The table read also prints "No chunk headers found". A failure on the first header read or on a chunk read, including EINTR, ends the transfer without that end-of-input notice. Short chunk reads must still be completed, not treated as errors, so the whole stream arrives with only the prompt and the archivist hint on stderr.

The tests will use the fault-injection runner with lseek and read rules aimed at specific call numbers in specific files. In the plain-file test, the expected block count is 200 per earlier file minus one, plus the blocks of two refills for the case whose rule mentions call 8. For each case I'll pin down the exit code, the exact stderr, whether the end-of-stream notice is present, the number of blocks, and that what arrived is a prefix of the stream. The container tests use a 600-block set split 200/200 and written compressed and encrypted. They feed the password, expect the prompt text at the start of stderr, and allow up to 16 more blocks when the failing chunk read is the seventh.

For the checkpoint tests, I'll first run without an ack so a checkpoint is recorded, then check that it lies in file 2. The restart then fails on the first lseek of file 2 for plain sets and on the seventh for containers, since headers and table use lseeks 1 to 6. The tests check that the reply kind is a block and that zero stream blocks follow.